Two behaviours of the GUI preferences have no test coverage. First, when an edition's store has no DefaultSkin yet, registering preferences should fill it in from the editor's setup file: the matching skin's name for a themed file, an empty value when the theme matches no skin, and a file name otherwise. Second, closing one of several editors that share a preference store must unhook that editor from the store. Otherwise a later preference change can reach an editor that has already been freed. Both outcomes need tests so they cannot quietly regress.

The existing preference tests cover refusal without an instance record, key control, and reads and writes through the store. Nothing checks what registerPreferences stores for AllViews/DefaultSkin when the store starts empty. Nothing checks what happens to the store's listeners when one of two editors on the same plugin info is closed. I want both pinned down in the preferences test file, next to WithoutAnInstanceRecordEveryAccessIsRefused.

For the derived default skin, the input is whatever getSetupFileName reports: a path written into the caller's buffer, and a theme number as the return value. The simplest control point is a small subclass of TestViewMan that overrides getSetupFileName and returns a path and theme set by the test. I copy the path with QV_STD::copyText, bounded at 1024, so the test needs the core QV_STD header. I keep the subclass in an anonymous namespace because no other test needs it.

The cases I want in one table-driven test are these. A themed path that equals a registered skin's file, "/themes/Dark/Scripts/Dark.txt" with theme 1, should yield that skin's name, "Dark". A themed path with theme 3 that matches no skin should store an empty string, not a null. With theme 0, a file named after the edition plus "default", such as "Derived2default.txt", should become "Derived2.txt". Any other file, such as "Alternative.txt", should be kept as is. My reading of that third case is that the "default" suffix is dropped from the edition's own setup file. The test states that expectation directly. Each case needs a store that starts empty, so each iteration builds its own plugin info named "Derived" plus a counter. It also gets its own FakeViewInterface and instance record, and registers the two skins before registerPreferences. SCOPED_TRACE on the path makes a failing row easy to spot.

For the closing test, I register the fixture's editor, then open a second editor on the same pluginInfo. I give the second editor two skins so it offers a skin choice, and register it too. The AudioPrefs/SmoothMidiCtrls node from getSetupPreferences should then have two listeners, and one after closeEditor. The DefaultSkin node should have none left, because the closed editor was the only one that offered skins. That is the property that matters: a dangling listener there would point at freed memory. Asserting the node is non-null first keeps the test from crashing if the lookup changes.

To check more than bookkeeping, I clear fake->comCalls and then set both preferences through the surviving editor. Exactly one COM_SET_AUDIO_PREF should go out. Setting DefaultSkin to "Alt" must not reach the closed editor at all. Under a sanitizer build, a stale listener would show up there as a use-after-free, not as a silent pass.

Closing an editor also tears down its control tree. forgetControl currently calls removeTopLayerControl only on the control that is leaving, so descendants registered in the top layer could stay reachable. Alongside these tests, that removal should walk the leaving control and its whole subtree, with children and their siblings, and not the leaving control's own siblings. It is worth checking that closeEditor's teardown goes through that path.